Loading many records into an indexed table is slow. Every posted record updates each index tag in place, rewrites the index files and refreshes the table against the disk. A CSV import of thousands of rows does all of that once per row. I want a batch on the table that callers open with BeginBatch and close with EndBatch. Inside it, index maintenance and file writing should happen once, at the end. Reads inside the batch must still see every change. A writer killed mid-batch must leave the table and its indexes as they were before the batch, repaired on the next open.

Today every record change goes through the same three steps on the index set. BeforeWrite refreshes the table when it isn't exclusive, syncs with disk and goes over the files. RecordChanged then calls Erase for the old key and Insert for the new one on every affected tag. Finally AfterWrite writes every writable file that is changed or marked. Each Insert or Erase works on the sorted entries vector, so it probably shifts the tail on every call. Each AfterWrite rewrites the files. For a bulk load this is quadratic work in memory plus a full file write per record.

I'll give the index set a batch flag. While it is set, RecordChanged does not touch the run. Each tag instead records the change in a pending byte vector: the full entry of Stride() bytes, followed by one byte that is 1 for an insertion and 0 for a removal. AfterWrite returns early, because the end of the batch writes the files once. BeforeWrite only needs to run once per batch. The table holds its write lock for the whole batch, so one look at the files serves every write. A second flag, batchChecked_, records that the look was done. The first BeforeWrite probably still marks the files, so a killed writer leaves them marked stale and they are rebuilt on open.

Applying the pending changes is a single merge. I sort the pending indices with std::stable_sort by CmpEntry, so repeated changes to the same entry stay in the order they happened. Only the last change for an entry counts: I skip any item whose successor is byte-equal over the stride. Then I walk the existing entries, copy everything that sorts before the pending entry, and drop the existing copy if it equals it. I emit the entry only if the final change was an insertion. The result is that an insertion of an entry already present does not duplicate it, and a removal of an absent one does nothing. This relies on entries that CmpEntry calls equal also being equal byte for byte, since the entry carries the record number; that probably holds, but it is worth a check. Afterwards I swap in the merged vector, clear and shrink pending, and set visibleDirty. I prefer this over replaying Insert and Erase at the end, because the merge is linear once the batch's own changes are sorted.

Reads must still see the batch. Ensure, the gate every tag access goes through, will call ApplyPending after loading. A read in the middle of a batch then folds in whatever has accumulated, and later changes start a new pending list. EndBatch clears both flags, applies every tag's pending changes, and calls AfterWrite to write the files once.

CheckStructure compares the walked on-disk pages with Visible(). Inside a batch the file on disk is the pre-batch one and is marked, so that comparison would report false corruption. I'll skip it when the file is marked. The table side needs its own work. It has to buffer appended records, write the header count at the end, flush the buffer before reading a buffered record, skip Refresh inside a batch, and call the index set's BeginBatch and EndBatch. The import command should wrap its writing pass in a batch.

A test should mix appends, updates and deletes inside one batch, with a check partway through. At that point the header count is still zero, the index file's mark byte is set, and reads agree with a model. After EndBatch the model must still hold, the mark byte must be cleared, and a read-only reopen must agree. A child process killed mid-batch must leave the pre-batch record count and an index flagged as rebuilt that orders exactly those records.